The channel panel tests check the Clear button twice. One test already walks the grid under the panel with the arrow keys and presses Clear. A separate test then opens a fresh window only to press Clear again and check what it leaves behind. Fold the second test's checks into the first so Clear is covered in one place. The suite stays smaller and quicker, and nothing it guarantees today is lost.

Today keysOnTheGridUnderThePanelMoveThePanelToo uses channel 3, moves the panel with the arrow keys and clicks CmdClearGUI. It then checks only the table: row 3 is empty and row 2 is not. clearButtonEmptiesTheChannelAndSelectsItsRow builds its own Fixture and opens the panel on channel 12 with openOn. It clicks the same button and checks the user-visible side: the grid's Rx cell is blank, TxtRxFreqGUI is empty, CboTxPowerGUI is disabled, and the selection covers kTableColumns - 1 indexes, which means the row is selected. Both tests exercise the same action on the same kind of panel. The second costs a full window setup for four assertions. This fits the wider tidy-up across the test files, where shared helpers and plain loops replace repeated scaffolding.

I move those four assertions to the end of the keys test, after its table checks, and point them at channel 3 instead of 12. I leave the cleared-row checks in place so the test still confirms that Clear acts on the channel the panel shows after the keys moved it, and not on a neighbour. The comment above the test gains a sentence saying that Clear empties the panel and selects the row. Keeping a separate test would be clearer to read, but the duplicated setup is not worth it. The selection count is the subtle part: it assumes the grid selects a whole row minus one column, exactly as the old test did.